The main window currently does two jobs. It owns the result list, and it answers questions about its own fields: edit-box text, checkbox states and the current row. The harvest therefore has to read the window back to learn its settings, and that includes worker threads. The initial values are duplicated too, as literals in the window and in the tests.

The harvest should own the list and its settings. The window should only show them and report each change as it happens. A new window must still show exactly what fresh harvest settings hold, so the two cannot drift apart.

Today the layout fixture builds a `QtWindow` with its default constructor, and the window holds its own result list, which tests reach through `window.list()`. The initial-values test asks the window to announce itself. `edit_text` is expected to return "10" for Threads and Timeout and an empty Keyword. `is_checked` is expected to report exactly PromptExport, SwapNumbers and StrongMobile as checked. `current_row()` is expected to be -1. Status parts are addressed by a bare int. Those literals are a second copy of the defaults, and the getters exist only so the harvest can poll widget state, including from threads other than the GUI thread.

I want the harvest to hold its settings as plain atomic values that the event handler updates on every edit or checkbox change. Then nobody needs to read the window back. The events class already has that shape: `edit_changed` and `check_changed` write into the settings, and `button_clicked` works on `harvest_.list()`. Keeping the read-back getters alongside it would leave two sources of truth. So in the threading test, the workers' spot reads move to the status part, button enablement and the timer period, and no longer touch edits or checks. `current_row` becomes `selected_row`, which names more plainly what the view reports.

The list moves out of the window. In tests the window is handed a list: the fixture declares a `ResultList` member before the window member and constructs `QtWindow window{&list}`. Member order matters here. The list is built first and destroyed last, so the window never points at a dead list. In the harvest test the window is built empty and later shown `harvest.list()`. Wherever a test appended through `window.list()`, it now appends to its own `list`. The include paths move from `ui/` to `harvest/`, because the list and the harvest logic are not UI code.

The initial-values test changes meaning. It no longer asserts literals. It builds fresh settings and checks that the window agrees with them. Threads is compared as a number parsed from the text and Timeout as an int, so formatting such as "10" versus "10.0" does not cause a false failure. Keyword, Region and Filter must be empty. The required-field checkboxes are checked in a loop that casts the index to both `CheckBox(f)` and `ContactField(f)` for `f` below `kContactFields`. That relies on the first checkboxes lining up with the contact fields in order. The explicit switch in the events code does not assume this, so the test's cast is a deliberate cross-check of that ordering. The four remaining checkboxes are compared one by one.

Status parts get a typed `StatusPart`. The layout test converts its loop index with `StatusPart(i)`, and the threading test names `StatusPart::Processed` where it used to write 5. The checkbox event test becomes a record of raised events. It covers a click that checks RequireMobile, then programmatic unchecks of RequireMobile and StrongMobile, and expects three recorded changes with the right boxes and states. This probably means programmatic `setChecked` also raises the event, which the settings need in order to stay in sync.

What the tests should pin down is this. A new window shows what new settings hold. All buttons start enabled, the timer period starts at 0 and no row is selected. Every checkbox change, including a programmatic one, raises its event. A list that the window does not own still fills the view, and its hidden id column still holds the id.